The Optimum Route dialog shows its headings in a label above a plain list, and the fields drift out from under their headings. TWD, for example, reads a number that belongs to another column. The route should show as a proper table, with each field under its heading and numbers lined up. The whole table should be visible when the dialog first opens, and its headings should match the saved file's header line.

Right now the dialog puts a QLabel with the tab-separated headings "time CD CR …" above a QListWidget, and fills the list with each line from RouteLines(). The label and the list each use their own tab stops, so the columns don't line up. The header text is also written out by hand, separately from the header line in the saved file. I'll switch List() and m_list to a QTreeWidget. It gets one column per field, and the headings come from the first line of RouteText(). Each route line is split on tabs into the cells of its row. A QTableWidget could also work, but a flat tree without root decoration gives row selection and a header with little setup. The time column is left-aligned and every other column is right-aligned, headings included. Each column is sized to its contents plus a gap, and the minimum width is set to cover the header, the frame and a scrollbar.

When no route has been drawn, the table should still show its headings with zero rows. Callers that used count() or item() now need topLevelItemCount() and topLevelItem(), and the header needs a forward declaration of QTreeWidget. The tests should check three things. First, a row's cells joined by tabs give back the route line. Second, the saved file equals the header line followed by the rows. Third, a known wind reads under TWD and TWS on every leg, and no text is clipped at the dialog's first size.